Every screen that is loaded gets a full window built for it right away. This happens even when the screen is only loaded so other screens' handlers can read or write its values and it is never shown. With hundreds of widgets per window, that is wasted time. Windows should be built only when a screen is actually shown.

Right now `screenLoaded` detaches and deletes any stale window, then always stores a new `ScreenWindow` in `windows_` under the screen's name. The cost of building that window is paid for every loaded screen, whether or not it ever becomes visible. I'll stop constructing it in `screenLoaded` and build it in `screenVisibilityChanged` instead, the first time the screen is visible and loaded and no window exists. The window is then built from the screen's current values, so writes made while it was hidden are already in place. Because `window()` may now return nothing for a loaded screen, the stale branch has to erase the map entry itself. Otherwise a deleted pointer would be left behind.

The focus the screen asked for before it had a window would be lost, so I apply `focusKey()` right after construction when it is not empty. Other handlers that look up `window()` probably already cope with a null result, but that needs checking. Tests should pin down three things: loading a screen creates no window, the first show creates exactly one window with current values and focus, and a reload after a show leaves no dangling entry in `windows_`.